Colour PPM files (P3/P6) are detected only as the same format as grey PGM files. Because of that the program cannot write a PPM. An output name ending in .ppm is refused, the format is reported as "PGM/PPM", and callers that need to know whether an input was colour have to peek at the header bytes themselves. PPM should be its own format: detected on its own, named "PPM", and writable with a .ppm extension. Grey PGM should keep working as before.

Today MatchesPnm accepts 'P' followed by 2, 3, 5 or 6 and then one white-space byte. That single entry in kCodecs reads through NewPnmReader and writes through WritePgm. Colour and grey therefore share one PictureFormat. The batch code probably works around this: SniffKeptFormat looks at head[1] again, and KeptFormat takes a colour flag so a colour PPM input becomes PNG. Nothing can write a PPM because the only writer attached to this format is WritePgm.

I'll split detection. The prefix test, the type-character lookup and the white-space check move into one helper. It takes the allowed type characters as a string, so the two matchers stay one line each and cannot drift apart. MatchesPnm keeps "25" and MatchesPpm takes "36". The new kCodecs entry reuses NewPnmReader, since that reader already handles both kinds, and pairs it with a new WritePpm. The helper must keep the existing guards. The size must be at least 3. head[1] must be non-zero, because strchr would otherwise match the terminator. The same non-zero guard stays on head[2].

Other code has to follow. The header needs MatchesPpm and WritePpm declared. There need to be name and extension mappings for ".ppm" and "PPM", with Pnm now reported as "PGM". KeptFormat drops its flag and keys on Ppm, and the extension help text should list .ppm.

Tests should pin down three things. PPM written from an indexed picture reads back as 24-bit without a palette. An outside decoder, ImageMagick's convert, sees the same colours. P2/P5 still detect as Pnm, and P3/P6 detect as Ppm.